When a screen refers to a control id that its layout doesn't contain, nothing happens. Lookups quietly come back empty, a click handler bound to a bad id never fires, and a mistyped id can go unnoticed for a long time. A wrong id should fail at once, with a message naming both the dialog and the control, and a test should be able to see that failure.

A few related gaps should be closed at the same time:
- Each button binding should be able to carry its own pair of error messages, with their own Ref numbers.
- A control's own font from its layout line should be honoured.
- A screen's Help button, when the help register names it, should open that screen's help page without each screen wiring it by hand.

Today `CControlHost::GetDlgItem` returns nullptr for an id that `m_items` doesn't hold. Every caller then either checks for null or silently does nothing. `HasItem` is built on that null return, and `ReplaceControl` bails out when the old control is missing. `OnClicked` stores any id without question. A handler for an id the layout lacks is simply dead, and a typo in a screen's id enum costs nothing visible. I want `GetDlgItem` to throw a `std::logic_error` subclass, `ControlIdError`, carrying the dialog id and control id in its text. It should also treat a map entry whose widget pointer has gone null as missing. `HasItem` then has to stop going through `GetDlgItem` and check the map directly, so it stays a non-throwing query. `ReplaceControl` can drop its null check on the old control, since the lookup now throws instead.

Handlers are usually bound in a screen's constructor, before `BuildControls` has set `m_def`. So `OnClicked` can only check the id immediately when a layout is already present. For the rest, `BuildControls` walks `m_handlers` against the incoming `DialogDef` before doing anything else, and throws there. That way a bad binding fails when the screen is built, not on some later click that never comes.

The awkward part is `Dispatch`. A handler that trips over a wrong id throws `ControlIdError`. That is a `std::exception`, so the existing catch would turn it into the generic Ref #1019 box and lose it. I'll catch `ControlIdError` first. It gets printed to stderr as a program fault, the dialog still shows the user the framework text, and a copy is kept in `m_idError`. `Click`, the path tests use, clears that slot before clicking and rethrows the stored error afterwards. A test then sees the fault as an exception rather than a message box in the recording services. I'd rather not let the exception escape `Dispatch` itself, because it runs inside Qt's signal delivery.

For per-binding texts, handlers become a small struct holding the function and an `ExceptionTexts` pair. The default pair keeps the two existing strings exactly, including the double space in the #1019 one. In `Dispatch` I copy the texts out before the try block, because a handler may rebind itself and replace the map entry while it runs.

Two layout-driven conveniences belong in the same place. First, when a control's layout line names a font, `BuildControls` applies it to the widget. Second, `CDialog::Build` asks the help register for the screen's Help button id. If the layout has that button and the screen hasn't bound it itself (checked with a new `HasHandler`), `Build` binds it to open the help page for the dialog id. The startup screens currently bind button 1213 by hand through `BindCommon`. With the automatic binding, that wiring and the help-pages include in that file can go. Those screens probably move elsewhere anyway, so the hand-written bindings there need a look so they don't clash or duplicate the automatic one.

The tests should pin down several things:
- Every screen's dialog id is a compiled-in layout.
- Every id the screen names is in that layout, and every layout belongs to a screen.
- The registered Help button exists.
- `GetDlgItem` on an unknown id throws, and `HasItem` on one does not.
- Binding a bad id fails at build.
- A handler that hits a bad id makes `Click` rethrow `ControlIdError`.
- A throwing handler shows its own texts, and the default pair otherwise.